The number of rights and the right numbers are declared again in several places: a local count of 180 in the login code, and other copies in the users window, the users server routes and the rights header. Each form also tests a bare number. These copies can drift apart and nobody can tell what the numbers mean. The count and the right numbers should be declared once and shared by client and server.

In the login code, TUserInfo::Login checks whether the user is the built-in administrator (kAdministrator). If so, it gives the user a rights string of all '1' characters. Its length comes from a file-local kRightCount of 180. The users server routes and the rights rules header each keep their own count. The server routes also keep a table of right names with their numbers and groups. If any one copy changes, the administrator's string, a new user's zeroed string and the posted rights normalised in NormalRights stop agreeing in length.

I'll put a single rights::kCount, with named right numbers, in a core Rights header. Then I'll drop the local constant here and build the administrator's string from the shared count. The other places change the same way, and bare CheckRight numbers such as 9, 99 and 139 become named rights. The value must stay 180 so that stored strings keep matching. The existing rights test already compares the default strings' size with the count. A check that the administrator's string length equals rights::kCount would pin the login side.